The reference helper answers only its built-in commands today. When the application sends messages, account or sign-in requests, or analytics events, it gets no response. It also cannot launch another application that is not running. Operators have no way to manage the account service from a shell. The helper should answer these families of commands, remember which application it serves so that application can be found and started later, and offer an account subcommand on the command line.

Right now main parses the helper options, creates the "Helper" app service connection, builds HelperCommands and calls registerAll. Then it loops, polling for the application's exit. Only the test and exit commands reach a handler. On the application side, the foundation now hands its connection to the auth, message handler, analytics and Kalder controller managers. Their commands will arrive at the helper, and the helper has nothing to answer them with.

I'll keep the services out of HelperCommands. A separate HelperServices, keyed by the package family name, holds the bus, the account store, the analytics store and the installed-apps list. Free functions register each family. That means HelperCommands::add has to become public, and the channel needs an accessor. The commands outlive nothing beyond main, so HelperServices can sit next to them on the stack.

For LaunchApp to start an application that isn't running, the helper has to know which program that is. I'll record the package family, the manifest from TARVIK_PACKAGE_MANIFEST and the program path, taken by reading the /proc/<pid>/exe link. If the variable is unset, nothing gets recorded. If readlink fails, the program becomes an empty string, so the launch code probably has to treat an empty program as "cannot start."

The account CLI has to branch before option parsing. "account" is not a helper option and would otherwise be rejected. Tests should check that "account" as the first argument goes to the CLI with the rest of the arguments. They should also check that the message, account and analytics commands are handled once registered, and that an app recorded with its manifest and program can be looked up again.